When a save meets a change made elsewhere and the user picks "Save mine over it", the write lands on whatever version is stored at that moment. A change made by someone else while the question was on screen is silently written over. The overwrite should only replace the version the user was told about. If the record changed again in the meantime, the user should be asked again.

Today overwriteStoredVersion() reads the stored record at the moment it is called and puts that version into m_editKey. It fails with DeletedMeanwhile if the record is gone. The editor calls it only after the dialog returns, so the version it adopts can be newer than anything the user saw. I split this into two steps. storedVersion(QVariant&) reads and reports the stored version before asking, with the same edit-mode and deleted checks. overwriteStoredVersion(version) then only sets the edit key to the version it is given. The update that follows stays guarded by the normal version check, so a further change brings back ChangedMeanwhile. The editor can then ask again, recursively, instead of writing blind.

While I'm here, the binding needs a way back to the record it left when a move lands on a record it cannot read. So I add moveTo(rowId), which returns false if the cursor holds no such row. I also add currentKey(), which pairs the row id with the version that was read. A test should pin down the sequence: capture the shown version, have the other writer change the record again, and check that the overwrite's update is refused. A fresh capture followed by an overwrite should then succeed and be visible to the other cursor.